When the outlook bar switches to a group that has no view, the main display area should show a blank page rather than whatever page happened to be left up. Group switching should also live with the code that manages the views and connection display.

Right now OutlookGroupChanged is declared among the menu and command handlers in MainCommands.cpp. Switching outlook groups is really about which view the display area shows, so it belongs with ShowDialButton and RestoreCursor in the views and connection display code, which I am moving into MainPort.cpp. I am moving the definition there as well and keeping its signature, taking an int index.

For the case where no view applies, I want a named page index rather than a bare number scattered through the code. A private static constexpr of 5 in the class makes the intent plain. It has to match the real order in which pages are added to the display area, probably in CreateViews, and I still need to check that. If pages are ever reordered, this constant must follow. A test should switch to a group with no view and check that the display area's current page is the empty one, then switch back to a group that has a view and check that its page returns.